Every call to a function made without a `this` writes the global object into its own value in the execution context. That costs reference-count work on the global object for each such call. Such calls should see the same global `this` without making and counting a value of their own.

Today `InitialiseFunctionCode` calls `thisValue.SetObject(global->GetKey())` when `this` is undefined or null and a global object exists. So each call without a receiver builds a fresh object value for the global and counts a reference to it. `GetThis` just returns `thisValue`. I plan to keep one shared value for the global on the session, made once, and have the context point to it. A `thisRead` pointer defaults to `&thisValue` and is set to `&session->GetGlobalThis()` in that case. `GetThis` then returns `*thisRead`. The obvious alternative is to keep copying into `thisValue`, but that copy is the cost I want to remove.

`Reset` must put `thisRead` back to `&thisValue`, or a reused context would still read the global. Eval code has to take `caller->GetThis()` instead of `caller->thisValue`, because the caller's `thisValue` may be undefined while it actually reads the global. A test should pin down that a bare call sees the global as `this`, and so does eval inside it. A call with an explicit receiver after a bare call in a reused context should see its own receiver.